The benchmark that compares loading the batch with and without the window gives a wall-clock ratio that is too noisy to trust on a shared machine. Time spent waiting for a core counts against whichever side happens to be unlucky, and three rounds are too few to smooth that out. The two sides are also not treated alike: the window side keeps its batch state between rounds, while the windowless side starts fresh every time. I want the report to also give CPU time for each side and a CPU ratio, from a fair and steadier comparison, with the output line still in one piece.

Right now each round calls cargaSinVentana, which builds a fresh EstadoVentana, RepositorioLoteSql and LoteNovedades, prepares the batch, times CargaNovedades with a QElapsedTimer and returns milliseconds. main keeps the minimum over three rounds for that side and for the window side, where the timer covers CargaNovedades, the grid model's sincroniza and a processEvents pass. The peak memory comes from a local picoMB that scans /proc/self/status for VmHWM.

There are two problems. First, the wall clock counts the time the process spends waiting to be scheduled, and that wait has nothing to do with either side's work. The minimum of three rounds does not remove it reliably. Second, the windowless side gets new state every round while the window side reuses its lote. Any state the batch logic carries from one load to the next probably makes the two loads differ for reasons unrelated to the window. I will keep one windowless LoteNovedades (with its own estado and repositorio) for the whole run, as the window keeps its own, and pass it into cargaSinVentana.

For CPU I plan to read clock_gettime with CLOCK_THREAD_CPUTIME_ID, not process CPU time. Everything being measured runs on the main thread, so thread time shows that work and leaves out any helper threads Qt or the driver may start. The risk is that if some of the load ever moves to another thread, this number will quietly leave it out. I will state that assumption in a comment beside the helper. Wall time and CPU time go into a small pair with a "keep the better" method that starts at a huge sentinel. Each field takes its own minimum, so the best wall time and the best CPU time can come from different rounds. That is acceptable, because each one is meant as a lower bound. I will also raise the round count to five, since the CPU figure is cheap to collect and more rounds lower the minimum further.

Keeping the windowless lote alive has a cost. Before, the local lote was destroyed at the end of each call, which freed its rows. Now its batch would stay in memory while the window side loads, which breaks the rule in the loop's comment of one batch in memory at a time. The peak-memory figure would also go up. So right after the windowless load I will empty it again with preparaLote(loteSolo), just as the window's lote is emptied before it.

The peak-memory reader moves to a shared MemoriaProceso::MB that takes the status key, so other tools can use it. I still need to check that it reports failure the way picoMB did, by returning a negative value. The printf gains CPU figures for both sides and a CPU ratio next to the wall-clock ratio, and the key=value layout of the rest of the line stays as it is. Alongside this, the loader's per-row call to Programa::permiteEventos is being limited to a few times a second. That is what the benchmark should show, and it is why the measurement needs to be steadier.

A check should confirm that the row count from both sides and from the grid still match, since the existing failure path for that stays. It should also confirm that each side's CPU time is positive and not much above its wall time. The CPU ratio should be computed from the CPU fields, not the wall-clock ones. Finally, after each round the windowless lote should be empty, so the reported peak does not include a second batch.